Several of our Windows test files each carry their own private copies of the same small helpers. Each has its own way to get this program's image path or file name, its own ASCII lower- or upper-casing, and in places its own MD5-to-uppercase-hex step. The copies have already drifted: one "Upper" changes only the letters a through f, and another changes the whole alphabet. I want one shared set of these helpers for the tests, so that every test compares paths, names and hex the same way and a fix only has to be made once.

In the port-owner test file, two helpers sit at the top of the anonymous namespace. Lower folds A–Z to lower case, and OwnImagePath calls GetModuleFileNameA into a MAX_PATH buffer. Four comparisons use them. Three check a looked-up owner path against our own image path: the path from kova_get_clnt_pid_and_path and the one returned by dospath_to_ntpath. The fourth is the concurrent-lookup worker that counts wrong paths. Other test files repeat the same pattern. The connect-URL tests define OwnExeName and an Upper over a–z. The timer tests define OwnExeName and an Upper that only touches a–f. The sign tests define another a–f Upper. A standalone main computes the exe name inline. The copies differ in small ways, and that is how bugs creep into tests.

I'll put the helpers in one shared test header, sync_test_util.h, and every file that needs them will include it. The names will say what they do. AsciiLower and AsciiUpper make clear that the casing is plain ASCII and ignores the locale. OwnImagePath and OwnExeName stay as they are. SystemMd5UpperHex replaces both the Upper(SystemMd5Hex(...)) form and the longer SystemMd5/Digest/DigestHex sequence. The hex case gets its own helper, so nobody has to choose between an a–f upper and a full-alphabet one. Calling AsciiUpper on hex gives the same result anyway. This is better than keeping local copies and just renaming them, because the copies would drift apart again.

Edge cases: the path comparisons stay case-insensitive. Windows and Wine can report the drive letter or path parts in a different case, and that is why these tests lowered both sides to begin with. The `':' == path[1]` check stays as it is. Here, kNoSuchPid stays local, but its comment goes with the tidy-up. The copy in the connect-URL file goes, which I expect means nothing there uses it; I'll confirm that at build time. The timer file no longer needs system_md5.h directly, but the sign test still uses SystemMd5 elsewhere, so it keeps that include.

No behaviour under test changes, so the tests should pin down exactly what they did before. The same assertions must pass on owner path, exe-name expansion, and sign comparisons, with the shared helpers in place. Any failure would point at a helper whose meaning differs from the local copy it replaced.